Opening a data document whose lines end in LF instead of CR is much slower than opening the same document with CR line ends, and the gap widens as the document grows. Text tools on this system routinely save documents with LF line ends, so large catalogues edited that way load far more slowly than they should. Reading an LF document should cost about what reading the equivalent CR document costs, and the benchmarks should measure the LF case so that any gap between the two shows up.

Both line splitters, lineEnd for whole-line records and ByteSource::takeBufferedLine, find a line end the same way. They first memchr for '\r' over the whole remaining span, then memchr for '\n' only up to that CR. In a CR document the first search stops at the next line end. In an LF-only document there is no CR, so the first search runs to the end of the span for every line. In lineEnd that span reaches `last`, which is probably the end of the loaded text. Total work then grows roughly with lines times remaining bytes. takeBufferedLine's span is capped by `max` and the buffered bytes, so it probably suffers less, but it still scans past the line it wants.

Swapping the two memchr calls would only move the slow case to CR files. What I want is one pass that stops at whichever of CR or LF comes first. I'll write that once as FindLineBreak and call it from both places. The CRLF handling stays with each caller. lineEnd consumes the LF after a CR when one follows. takeBufferedLine still returns false when the CR is the last buffered byte, since it cannot yet know whether an LF follows.

For unit tests, FindLineBreak needs checking at every position across texts longer than one 16-byte block. The filler bytes should differ from CR and LF by a single bit, and a later, different line end should follow, so a careless mask or comparison shows up. Searching a range that stops just before the break must return the range end. For the benchmark, I build the CR catalogue with writeCatalogue, read it back as bytes, replace each CR with LF, and rewrite the file. I run it at 10,000 and 1,000,000 rows so that growth beyond linear is visible next to BM_ReadDocument. This needs `<algorithm>` and `<iterator>`.